The application object today owns only a recordings folder and an empty programme layer. No studio sits behind the main window, so the stage never shows a live camera picture and the record control records nothing. The application should make the one studio when it starts and keep it until it ends. The main window should show its live programme and follow its state. Tests must be able to build it on a synthetic camera. Quitting in the middle of a recording should keep what was recorded, not lose the files.

Right now the application class holds `recordingsRoot_`, taken from `Paths::recordingsRoot()` in the constructor, and a `programme_` display layer that only tests feed by hand. The screenshot test, for example, enqueues a quadrant frame itself. Nothing produces real frames and nothing records. I want the application to own a `Studio` for its whole life, built from `Studio::Options` that default to the real setup. Tests pass the synthetic camera options from the test support header. I keep the stage's own `programme_` layer and forward the studio's display layer into it. This way the stage code and `programme()` stay as they are, instead of handing the stage the studio's layer directly. `recordingsRoot()` now asks the studio, so the separate member goes away.

The window-to-studio wiring belongs to a `StudioBinding`. It is made when the main window is first built, because it needs the content view. It is held in a unique_ptr so I control its lifetime. Teardown order matters. First I finish any recording. Then I drop the binding before the widgets it talks to are deleted. After the windows are gone I clear the display layer's frame callback, so no frame reaches `programme_` while the studio is being destroyed. Only then do I reset the studio.

Finishing a recording on the main thread needs care. `stopRecording` completes asynchronously, so I pump the event loop until the completion sets a shared flag. Because the flag is a shared_ptr, a late callback cannot touch freed stack memory. I cap the wait at 30 s, so a recorder that never answers cannot hang the quit. The call does nothing when no recording is running. Tests should pin down that the stage shows the synthetic picture letterboxed to the programme aspect, that recording writes files into the isolated folder, and that the old hand-fed screenshot test gives way to the real programme.